Looking up an optional file that does not exist costs more memory than it should. Most cgroup files probed at startup are usually missing, and each miss currently goes through an exception internally before being turned into "no value". The first exception a process throws makes the unwinder load its tables, leaving roughly 0.25 MiB of pages resident for the life of the process. A missing optional file should be reported as absent without throwing anything. Results for existing, unreadable or oversized files should stay as they are.

Today read_optional_file just calls read_whole_file inside a try block and maps any Error to std::nullopt. read_whole_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and throws os_error(errno) when the open fails. It then takes ownership through a Descriptor guard, fstats the descriptor and reads it. So the common case, a cgroup file that isn't there, always throws and catches. The first throw in a process pulls in the unwinder's tables, and those pages stay resident.

I'll split read_whole_file into two helpers in the anonymous namespace. One does the open with the same flags and keeps the comment about O_NONBLOCK. The other takes an already-open fd, closes it through the guard, and does the fstat and read. read_whole_file becomes open, throw on failure, read. read_optional_file calls the open helper itself and returns std::nullopt right away when it fails, with no exception involved. It keeps the try/catch around the read part, so a special file, an fstat failure or too much data still ends in nullopt as before. Those cases are rare, and I'm not trying to make them free of exceptions. Any open failure maps to nullopt, not only ENOENT, which matches the old behaviour where every Error was swallowed. The fd has to reach the guard before anything can throw, and that holds because the guard is the first thing the read helper sets up.

Tests should check three things. A missing path gives nullopt. An existing file gives its contents. read_whole_file still throws os_error on a missing path. Checking that no exception is thrown on the missing-file path is probably only practical by inspection.